When writing DV output, a file whose sound track ends before its pictures comes out wrong. DV carries sound inside every picture frame, and the format cannot write a picture without sound to go with it, so the pictures past the end of the sound are probably lost or the muxer fails. Sources with a slightly short audio track are common. The wanted outcome is that, for DV, sound that stops early is continued with silence up to the end of the pictures. Every picture then gets written, and other output formats behave as before.

Today the transcoder finishes streams in whatever order they sit in streams_, both when one input ends (FinishInput) and when the loop drains everything at the end. Each OutputStream::Finish closes its filter graph at nextPts_ and drains, so an audio stream simply stops where its last decoded sample stopped. For DV that leaves pictures with no matching sound. The root cause is that nothing tells the audio stream how far the pictures went, and the audio is not guaranteed to be finished after the video, when that end is known.

I will gather both finishing paths into one FinishStreams(input-or-null). It runs two passes, pictures first. Before the audio pass it takes the largest positionUs() over the video streams, and only when the format name is "dv" it hands that value to each audio stream through PadUntil. It skips streams that are done() and, for a single input, streams of other inputs. In Finish, when padUntilUs_ is set, PadWithSilence runs before graph_->Close. It converts the target to samples at the input rate and feeds silent frames of at most 4096 samples, starting at nextPts_, with the decoder's sample format and channel layout. If the channel mask gives no usable layout it falls back to the default layout for the channel count. Putting silence into the graph rather than into the encoder keeps resampling and format conversion the same as for real sound. Padding stops if Filter marks the stream done, for example because of -t, and Finish then returns without closing the graph again. If nextPts_ was never set there is nothing to extend. Allocation failure is reported.

A test should pin down two things. For a DV output fed a source whose audio is shorter than its video, the audio duration should reach the video end and every picture should be written. For a non-DV format, the audio length should stay unchanged. Stop limits such as -t should still end the stream early.